The message sink test only checks that releasing the sink hands control to standard error. It never checks what happens to messages that are still queued from another thread at that moment. We want the test to show that releasing the sink first writes out whatever is queued, so late warnings are not silently lost. The suspension checks could also be tighter.

Today instanceAndSuspension asserts that instance() is our RecordingSink. It calls releaseInstance() and confirms that the fallback is an MSG_StdErrSink reporting "No logFile". Nothing is queued first, so a sink that drops pending messages on release would still pass. I'll queue a Warn-level MSG_Scope tagged "tallyard" with the text "queued" through runOnWorker. It comes from a worker thread, so it presumably sits in the queue instead of reaching the sink at once. Then I release, and right after that I assert that m_sink->lines is exactly "W0 queued". That pins down both the flush and its format, with level letter W and depth 0 as in the earlier "I0 main" and "E0 late" entries. The assertion has to come before the standard-error checks, so it's clear the flush happens during release. The comment needs rewording to say this.

For suspension, the current sequence is true, then true, false, false, checked with separate asserts. I'll keep the first true and its isReportSuspended check. I'll fold the rest into a loop over true, false, false and one combined check that the sink is not suspended and resumed is 1. It covers the same cases with less repetition.